The HTML and CSS2 page exports do not look right in a browser. A text's box is sized from the report's whole-pixel measurements, and a browser draws the same text a little wider or taller, so it wraps onto the row below or gets cut off. A reader who lacks the report's fonts draws wider text still. Font names with quotes, angle brackets or ampersands are written raw and break the style attribute. Pages also say nothing about their character set, so accented text can show up garbled. Exported pages should show every label on one line at its full size, with font names and text intact.

Today TCSS2Filter::WriteBand places each absolutely positioned DIV with PixelBox(*item). That box takes its width and height from item.Width and item.Height converted through MicronsToPixels, which truncates. Those sizes come from the page model's whole-pixel measurement. A browser draws the font at its exact size, at 4/3 px per point, with fractional advances and kerning, so the box is often a pixel or more short. The text then wraps onto the row below or is clipped.

I will size the box the way a browser draws the text. TExtraFilter::BrowserBox asks the measurer for BrowserTextWidth and BrowserTextHeight. A new PixelBox overload places a box of a given size on the item's anchor with the same right and centre rules as before, so the anchoring logic lives in one place. I could change PixelBox itself to use the larger sizes, but other writers probably depend on its page-model sizes. A wider font on the reader's machine can still overflow, so I also add a page-level style that sets white-space: nowrap on DIV. The text then runs past its block instead of wrapping. THTMLFilter gets both changes too: its TD rule gains nowrap.

While I am in the header I will also do two small things. I will emit the code-page declaration, since the bytes are windows-1252. I will pass the font name through AppendEscaped, because a name containing a quote would end the STYLE attribute early.

The tests should pin down a few things. The exact header sequence is the META charset line, then TITLE, then the nowrap style. Box widths and heights should match a browser-style measurement, and centring should use half of that width. A font name with quotes, angle brackets and an ampersand should come out as character references.